The scope guards that bracket tree-list updates and resets are written out twice: once privately in the tree list's implementation and once in the file reader, where a single guard bundles both. They should be defined once, alongside the tree list, so every caller uses the same well-tested behaviour.

Today the tree implementation keeps private UpdateGuard and ResetGuard classes in an anonymous namespace. MoveTo, ExpandAll and ClearItems use them so that EndUpdate or EndReset still runs when the bracketed work throws. The file reader has its own UpdateGuard, which opens a reset and then an update and closes them in reverse order. That one shares a name with the tree's guard but behaves differently, which invites confusion. I am moving one update guard and one reset guard into the header, right after TTreeList. Each is non-copyable and holds a reference. I am not keeping a combined guard, because ReadItems can declare a TTreeListReset and then a TTreeListUpdate. Destruction in reverse order then closes the update first and the reset second, the same order the old guard used.

After that I delete both private copies and switch the call sites over. A test should check that an exception thrown inside the bracket, for example from ReadItems on malformed data, still leaves the tree with balanced reset and update counts. It should also check that the reset still closes after the update.